The error-message construction in `check_status` is wrapped as though lines must stay under a narrower column limit than the project's formatter now uses. Other files use the wider limit, so these statements should be reflowed to match it. Only whitespace should change, not the error text.

In `check_status`, the `PageFailed` and `RenderFailed` cases each build a `std::runtime_error` message by concatenating "PdfRenderer: failed to ", the operation, the path and a trailing explanation. Right now that concatenation breaks after `" PDF '" +`, which puts `path` alone at the start of the next line. That wrapping belongs to a narrower column limit. The formatter's wider limit fits `path +` on the first line and the rest of the message on one continuation line. In this project the formatter decides layout, so I'll rerun it on this file rather than re-wrap by hand and risk a layout it would rewrite anyway.

The concatenated strings have to stay byte-for-byte identical. I'll check that no spaces move into or out of the literals, since tests compare exact error text through `error_of`. The other files being reformatted should get the same treatment. A whitespace-only check on the file is worth running, and the existing renderer tests should pass without any edits.